When compressing SQL backup files fails, the log says only "Failed to compress the SQL file! File: …" or "Failed to compress the SQL files to a single ZIP archive!". It gives no cause, so a user whose disk is full or whose 7z is missing cannot tell from the log what happened. Restore already reports the archiver's own error lines, but that logic lives only in the restore code.

Compression failures should end with a short reason in parentheses. That reason is one of these: the archiver is missing, it could not start, the archiver's error text, or the system's error when the finished archive cannot be put in place.

Today SevenZip::Pack sets Status::FileError in two cases: when TemporaryName yields nothing, and when PutAsideFileInPlace fails after a good run. In neither case does it keep errno, so the cause is lost. The compression callers log fixed failure lines. Only CRestoreSource::Unpack turns a Result into text. It does this through its own switch over NotFound and NotStarted, plus a local ArchiverErrorLines that gathers lines containing "ERROR", "Error" or "Can't", or else the last non-blank line, capped at 1000 characters.

Copying that switch into the backup code would give two places to keep in step. Instead I move the explanation onto the Result itself as a Reason() method, and move ArchiverErrorLines next to it. Restore then calls result.Reason(), and the backup code wraps the reason in " (...)" only when it is non-empty. Ok and Stopped give an empty reason, because a stop is logged separately and must not look like an error. For FileError I add a systemError field and set it from errno right at the two failure points, before anything else can overwrite errno. Reason() uses std::strerror for it. If systemError is 0 it falls back to "the archive could not be put in place".

While moving the helper I also improve how it reads 7z's report of a failed system call. 7z prints "System ERROR:" on one line and "errno=28 : No space left on device" on the next. The old scan keeps "System ERROR:" and drops the errno line, so the actual cause never appears. Now a line that starts with "errno=" and contains " : " contributes only the text after the separator, and the bare "System ERROR:" line is skipped. Carriage returns are still stripped, and the 1000-character cap still holds. One edge case: if "System ERROR:" is the last non-blank line and nothing matches, it can still come out as the fallback last line. That is acceptable.

Tests should cover the following. Each status maps to its text. Ok and Stopped give an empty string. An output with "System ERROR:" followed by an errno line yields just "No space left on device". An output with no marked lines yields its last non-blank line. A FileError with systemError 0 gives the fallback sentence. The restore messages should come out the same as before for NotFound and NotStarted.